The remove command's tests set up the same insert-then-remove round trip on the example project twice. The every-form test already inserts, removes and compares every example file byte for byte. A separate test repeats all of that only to check that `remove --live --dry-run` prints a diff that `patch -p0` applies, and that its log goes to stderr. I'd like the dry-run path covered inside the every-form round trip instead, so one test shows that both the direct removal and the patched removal give back every byte. The duplicated setup should go.

Today the every-form test loops over each insertion form and each trapped variant. For each pair it copies the example with its templates and inserts, asserting exit code 1 because of the one-line procedure. It then runs `remove` in the same form, expects exit 0 and "Removed from Function : AddEntry" on stdout, and compares every example file with the original. The dry-run test does the same setup for `--live` alone. It runs the removal with `--dry-run`, looks only for "Removed from" on stderr, writes the output to changes.diff, and runs `patch -p0 -s` from the project folder before comparing files. Nearly all of that second test restates the first.

I'll send exactly one case through the dry run: the `--live` form with no trapped variant, which is the combination the separate test used. Every other combination keeps removing directly, so the real write path stays covered everywhere. Running patch for every pair would add process launches and would stop testing direct removal altogether. For the chosen case the log check has to read stderr rather than stdout, because the dry run keeps stdout for the diff. That check also gets stricter, since it now matches the full "Removed from Function : AddEntry" line instead of just the prefix.

After the dry run I write the output into the temp dir, apply it from inside the project, and assert that patch exits 0 before the byte comparison runs. The shared comparison then proves the patched tree matches the example exactly. The case also still requires the dry run itself to exit 0. A comment should say which pass goes through patch, so that a failure message naming the form and trapped variant points straight at it.